In the aid form (KODPOM field), a short code is quietly filled out with leading zeros. Typing "77" becomes "00077", and "7b" becomes "0007b" before the digit check runs. That means someone can save a code they never typed, or run into a "taken" error for a code they didn't enter. Codes should be entered exactly as published, all five digits typed in full. A code shorter than five digits should be rejected with the length message instead of being completed. Leading zeros the user types themselves should still be accepted.

When eKodpom loses focus, TfOptpomd::checkField passes the text through PadAidCode and writes the result back into the field if it changed. Only after that does it check that the code has five characters and is made of digits. The tests record this behaviour. "77" becomes "00077" with no complaint. "7 7" is padded to "007 7" and then fails the digit check. "7b" turns into "0007b" before the digit test. " 1 " is padded to "00001" and reported as taken. The save test even types "123" and expects zeros to be added. The user can end up with a stored code they never typed, and a typo like a missing digit gets quietly turned into a different valid code.

My fix is to take the code as trimmed text and stop rewriting the field. The five-digit codes on the insurers' list get typed in full. With no padding, a short code fails the existing size check and shows "Kód pomôcky musí mať 5 číslic!". Codes that are five characters long but contain non-digits still fall through to the digit message. I could have kept padding and limited it to all-digit input. But that still invents digits the user didn't type, and it is exactly the silent correction I'm trying to remove. So I'm dropping it.

Some edge cases change. " 77" gets trimmed for the check, yet the field should still show "77" afterwards. Since I no longer call setText, I need to check whether something else trims the displayed text, because the expected display value in the test is "77". "7 7 7" is five characters with blanks inside. It should stay as typed and get the digit message. Typed leading zeros such as "00001" must keep working and still hit the taken check. "123" should now fail on length. Whether PadAidCode is still used anywhere else is something I need to look at before deciding to remove it.

In the tests, the padding rows in checksFailInOrder become a three-digit code that fails on length and a typed "00001" that is reported as taken. In leavingAField, the padding row becomes a short code with the length message, plus a blank-containing code with the digit message. In acceptedSaves, the dialog now types "00123" and drops the comment about short codes getting zeros. Between them, the tests should pin down that the field text is never padded, and that each failure produces the right message and focus in the right order.